Some messages the environment shows are not translated. A notice can carry only one "%1" argument, so texts that need two parts, such as the file reader's "Line %1 of the %2 section …" reasons, get assembled from English fragments at run time. The "Unable to print: …" text is built the same way. No translation catalogue can match these texts. Every environment notice should be a fixed, translatable text with as many arguments as it needs. Passing a text that was put together at run time should fail to compile, so it cannot slip back in.

Today MessageHost::showNotice takes a text, an icon, buttons and one optional argument. The base implementation passes noticeText(text, argument) to showMessage. noticeText replaces the first "%1", and only when the argument is non-empty. IdeHost overrides showNotice: it translates the text and calls arg() once. Anything needing two slots must be concatenated beforehand. damagedLineMessage concatenates kBadVersionMessage, a line number, a section name and a reason, and cannotPrintText prefixes "Unable to print: ". Neither result is in the "qel" catalogue.

I'll make a value from base/notice.h the virtual entry point: a text plus a list of arguments. The base showNotice then calls noticeText(notice), and IdeHost translates the whole notice. I'll keep a non-virtual overload for text plus one argument, because most call sites look like that and can stay as they are. An empty argument adds none, which keeps the old rule that a file-derived "%1" is left alone. I'll also add a const char* overload and delete the std::string overload. Then a literal still binds cleanly, and a runtime-built std::string is refused by the compiler rather than silently shown untranslated.

IdeHost needs `using MessageHost::showNotice` so its override doesn't hide the convenience overloads. Its private show() becomes a public showTranslated(), because headings assembled from already-translated parts still need a way out. In the reader, each damaged-line case needs a full QT_TRANSLATE_NOOP sentence with %1 and %2, and ReadResult has to carry a Notice. Printing should return the bare reason, and a helper shows it under kCannotPrint. Tests should check that two arguments both fill in, and that an empty argument leaves "%1" in place.